When the report file is opened in a spreadsheet, a stored name that begins with "=", "+", "-" or "@" is read as a formula rather than shown as text. Some spreadsheets also drop a leading tab or carriage return before checking. Names should appear exactly as typed. Numbers, negative ones included, must still come out as numbers, and fields must still split the same way.

Today LineWriter gathers each field in field_. It sets quoted_ when a stored text holds a comma, a double quote, CR or LF, and endField writes the field, wrapping it in quotes and doubling inner quotes when quoted_ is set. Nothing looks at a field's first character, so a stored name like "=SUM(...)" or "-phyto" goes out bare and a spreadsheet evaluates it. I'll prefix such fields with an apostrophe, which spreadsheets treat as a text marker. It has to be limited to fields that received stored text through text(); numbers share the leading "-". So I'll track a textual_ flag beside quoted_, set it in text() and reset it in endField. The check belongs in endField, not in text(), because a field may be built from several pieces and only its first character counts. Doing it before quoting puts the apostrophe inside the quotes. The lead set is "=+-@" plus tab and CR.

The header comment on ReportFileBytes needs the rule too. Tests should pin the bytes for each lead character, quoted and unquoted. They should check that a negative number is left bare, and that a flat OpenDocument conversion shows the names as typed with no table:formula attributes.